Several web view test fixtures each build their own 900 x 700 host window and parent view, tear down the same way, and keep their own copies of helpers such as the AppKit parent handle and the editor builder. The copies have already drifted: some run the main loop and clear the call log after setup, others don't. Every fixture should get the same host setup from one place and start from an empty call log.

Today QvWebViewTest makes a window and a parent view in SetUp and adds the view to the window's content view, but it does not run the main loop or clear the call log afterwards. Its TearDown resets the WebKit drag operation and then runs the main loop. UrlSchemeHandlerTest has the same setup. WebViewTest has a fuller version: a use_parent(flipped) helper, a private AppKitParent, editor_builder, build and build_ok. The shared WebViewHostTest header already has a host view, editor_builder and make, so the fix is to make it the single fixture. I'm moving use_parent(flipped) and build() into it, having SetUp call use_parent(false), and keeping the main-loop run in its TearDown.

In this file, QvWebViewTest will derive from WebViewHostTest and lose its own SetUp and its window_/parent_ members. Its TearDown keeps the drag-operation reset and then calls the base TearDown instead of running the loop itself. The sim alias should point at testing::sim, which the shared header probably provides, so the include changes too. One behaviour change: setup now drains the main loop and clears calls before each test. That should be harmless here because make() already clears calls after creating the view, but the tests that read the call log still need a run to confirm it.